When a consumer group disappears while the historian is down, start-up makes it again from scratch. The input topic restarts at its default position, and other topics start at "$". Entries historians already recorded get read twice, or newer ones get skipped. The stream's ledger already knows what was recorded, so start-up should use it, the way a group lost while running is remade.

Today `create_groups` only takes the ledger-aware path when `again` is true, through `create_group_again`. At start-up it calls `_create_consumer_group_for_topic`, with "$" for topics other than the input. It then notes the group start and learns the generation. A group that vanished before start-up is therefore placed without regard to the "m:" committed ids kept in the ledger hash. I am declaring `create_group_from_ledger(self, client, topic)` next to `create_group_again`, returning whether it made the group. The start-up loop calls it first and falls back to the old creation only when it returns false. That way start-up handles a ledger that shows recorded entries, provided the stream was not written anew since.

The script-driven creation in `create_group_again` moves into shared helpers so both paths can use it. Those helpers are the script maker, `newest_committed` over the ledger and `group_there` via xinfo_groups. The helper should return false in three cases: the group already exists, there is no ledger, or no "m:" entry is present. If the server refuses scripts, it probably has to fall back too. After any creation, `note_group_start` and `learn_generation` now run unconditionally on this path.

Tests should pin down four cases. A missing group with a ledger restarts after the newest committed id. An existing group is left alone. A missing ledger keeps "$" for non-input topics. Another historian winning the race yields 0 and the learned generation.